The current tests never check where each of the 22 layout integers sits on disk. Round-trip tests pass even if two fields are swapped, because the same wrong order is used for both reading and writing. A swap would silently corrupt layouts and documents shared with other tools. We want tests that fix the on-disk field order, both for a bare layout record and for a whole document built by hand.

Right now the page document tests check sizes, such as thirty empty labels taking 756 bytes and a text label taking 41 plus its data. They also check save-then-load round trips. The catalogue's recordRoundTripsEveryField uses distinct values, but it only compares the record with itself after a round trip. ReadLayoutRecord and WriteLayoutRecord both walk the same index order through integer(i), so a reordered field table would still round-trip cleanly. What I need is a fixed byte sequence written by hand. It should hold 22 different integers, so that any swap shows up as a wrong field value on load and as a byte mismatch on save.

I'll share one helper, pinnedLayoutListBytes, and one check macro, QM_VERIFY_PINNED_LAYOUT, between the catalogue test and this document test, so the expected order is written down once. In the document test I build a whole file: kHeader, the pinned layout list, and two kEmptyLabel entries, because the pinned sheet is 2 by 1. I load it with loadError, expecting an empty error. Then I verify each named field through the macro, check that LabelsPerPage is 2, and compare saved(page) byte for byte with the input. The catalogue side does the same for a lone record read through FilerReader. Along the way the constants are being renamed to kIntegerCount and kMaxLabels, so the smallLayout helper's loop has to use the new name.